Removing a leftover temporary file is refused whenever any other program merely has it open for reading, such as an indexer or a viewer. It should only be refused while something could still write into it. The rules for deciding which bytes are kelto's own are also duplicated and disagree. Placing a note and finding stranded user saves each read mirror.json's recorded, beside and intended maps in their own way, and the stranded-save scan also has its own fallback for the old un-rooted file map. I want a single, consistent reading of the mirror state for both, so they can no longer drift apart.

`remove_judged` currently asks for a write lease on `held`, the read-only descriptor of the file it means to remove. A write lease is only granted while no other open file of it exists, so any reader anywhere, even one that never writes, makes `fcntl` fail with EAGAIN and the removal comes back as `Removal::held`. What I actually need to rule out is a writer. A read lease expresses exactly that: it is granted only while nobody has the file open for writing, and while I hold it, an open for writing waits until I let go, which happens right after the removal. It also fits a read-only descriptor naturally. I'll switch to `F_RDLCK` and keep the fallback to `open_here_only` for file systems that grant no lease.

The catch is that when another process tries to open the file for writing, the kernel breaks my lease and tells the holder with SIGIO. SIGIO's default action ends the process. So before taking the lease, I'll ignore SIGIO once, under a `std::once_flag`. I'll only do it when the disposition is still `SIG_DFL`, so a handler someone else installed is left alone. The header comment should then say "when no program may still write into it" rather than "no other".

The second problem is structural. `put_note` takes a `NoteRecords` of raw pointers into the state. It builds its own `hash_of` and its own "ours" test: the bytes equal the text, or hash to the recorded or intended hash. `find_stranded_saves` reimplements ownership with a different rule: recorded at that name, or any intended hash for a path under the prefix. It also falls back to `s.files` when the folder has no root. The reports code carries its own `intended_of`, `drop_intent`, `record_found`, `record_placement` and `link_names`. I'll gather the reading side behind a `MirrorJournal` built over the state and folder key, with `beside`, `intended`, `recorded`, `note_at` and `owns`. Both callers will then ask the same questions. For the stranded scan, I'll copy the state and run `migrate_files` on the copy, rather than special-casing `s.files`. That way the scan sees what a writer would see after migration, without mutating the caller's state. `LinkNames` moves to the shared header so the journal can offer it. The temporary-form filtering that `hash_of` and the beside check did inline probably belongs inside the journal now, and I need to confirm it really lands there.

I'll split `put_note` into three steps. `note_names` builds the candidate list and `known`. `recover` settles leftovers and finds an intended note already placed, returning the adopted path and moving a found beside name to the front. `place` does the slot judging and linking. `put_note` becomes the walk plus these three, with `hash_of` returning the intended hash for the adopted path and the recorded one otherwise. Keeping `place` on a plain `hash_of` callback means it does not depend on the journal at all.

A few edge cases need care. An intended hash equal to the text's hash must still start the search at `known`. A beside entry equal to the note's own name must not be listed twice. A crashed newer write's intent must stay while an older one is dropped, and that logic now lives with the journal rather than in reports.

For tests, I want three things pinned down. A leftover that another process holds open read-only is removed, not reported held. One held open for writing is still `held`, and the process survives the lease break. And `find_stranded_saves` and `put_note` agree on ownership for a note that is recorded, intended, or placed beside, including a state that only has the old un-rooted files map.